Syncing an album image (one audio file plus a cue sheet) should give one MP3 per track. Today every recorded MP3 is found by its source alone, so the tracks of one image collide with one another and with a whole-file MP3 of the same source. Each track must be found and cleaned up on its own.

In this file, bySource indexes the recorded MP3s by mp3.record.source and keeps the first one per source. With the record now carrying a track number, every track of one image would collapse onto a single entry. The planner would then match the wrong MP3, or re-encode each track over the same file. The index has to use the same key the planner looks things up by, so I build it from recordKey(source, track). That keeps the existing first-by-path rule, now per track, and whole files stay at track 0.

removeMp3s re-reads each record before deleting it, in case the user replaced the file since the scan. That check compares only the source, so it should compare the track too. Otherwise a file rewritten as a different track of the same image could be removed. A test should show that two tracks of one source index apart, and apart from track 0.